The `check` command's `--json` output gives each signature only its domain, selector, algorithm, canonicalization, result and error. `verify` is gaining a JSON mode that also reports the RFC 8601 result word and reason, alignment with the From domain, whether a pass came from an unaligned signer, and whether the algorithm is weak. `check --json` should report the same per-signature fields in the same shape as `verify --json`. Scripts reading both commands could then handle one format, and mailbox checks would show look-alike signers too.

Today `JsonLine` builds the whole object by hand. It writes number, size, subject, from, status and statusText. It then loops over `result.Signatures` and emits domain, selector, algorithm, canonicalization, an `OutcomeWord` result and the failure text as error. It uses a local `AppendJsonString` that escapes quotes, backslashes, control bytes and 0x7F. The verify path now needs the same escaping and the same signature array, plus the new fields on `TqmSignatureResult`: AuthResult, Reason, Alignment, UnalignedPass, WeakAlgorithm. `TqmMessageResult` also gains FromDomain and AuthenticationResults.

I don't want a second copy of the signature loop in the verify CLI that slowly drifts from this one. So I'm moving the JSON helpers into a shared core header, `core/qmResultJson.h`. `AppendJsonString` comes out of this file, and a single `AppendDkimJson` writes the DKIM part of a message result. `JsonLine` keeps writing its own leading fields, calls `AppendDkimJson`, and closes the object with `}`. That means `AppendDkimJson` must open with a comma and leave the object open; I need to confirm its contract when I write it. Whether FromDomain and the Authentication-Results value also land in check's output depends on that helper; the help text for check mentions only the RFC 8601 words and alignment.

For these fields to hold real values, the check run must call `AddDkimResults` on each message. Otherwise the words stay at `arNone` and alignment at none; I still need to check `qmCheckMailRun`. Tests should pin down several things: escaping is unchanged, including control characters. A message with no signatures gives an empty array and valid JSON. A pass by an unaligned domain sets unalignedPass. An rsa-sha1 signature sets weakAlgorithm. Check and verify emit identical signature objects for the same message.